Saving a player's profile config loosens its file permissions. If the existing config.cfg is readable only by its owner, saving replaces it with a file that has default permissions, and that file may contain passwords such as an rcon password. A save should keep the old file's permissions. It should still replace the file atomically, leave no temporary file behind, and leave the old file intact when the save fails.

Right now ProfileKeys::save opens a temporary file named config.cfg.<pid>.tmp with std::ofstream, writes the settings text followed by formatBindings(), and renames it over config.cfg. It removes the temporary file if writing or renaming fails. The ofstream creates the temporary with the process's default mode, so the rename puts a new inode in place, and an owner-only config ends up with whatever the umask allows. The per-pid name also only guards against other processes, not against two saves running at once inside one process. Several other writers do this same dance in their own ways: the nav cache with O_EXCL and a serial number, the JPEG writer with a fixed ".part" name, and the move recorder writing in place. So I'd rather have one shared replace routine that carries over the target's permissions than patch the mode here alone. save then builds the full text in memory and hands it to that routine.

The new test pins down four things. It writes an owner-only config, saves, and checks that the new contents equal the settings plus the bindings. It checks that the permissions are still owner read and write only. It checks that the directory holds only config.cfg afterwards. The existing tests for a failed save keeping the old file, and for no leftover temporary file, have to keep passing.